The user wizard dialog looks cramped and unpolished. Its header shows the title message and the instruction message joined by a plain newline, so the heading does not stand out from the explanation. The dialog can also shrink narrow enough that the wrapped text looks awkward. The header should read as a bold title over the explanation, with some breathing room around the form, and the dialog should keep a sensible width.

Right now `SetPrimaryUser` builds the label text by joining `Message(666)` and either `Message(671)` or `Message(667)` with "\n". The result is two plain lines with no visual hierarchy. The layout then stacks the label, the form and the buttons with no extra spacing between them, and the dialog has no minimum width. With word wrap on, the label can get squeezed.

I'll set `lblTitle_` to `Qt::RichText` explicitly rather than rely on auto-detection, and render it as "<b>title</b><br>body". Because the text is now interpreted as HTML, both messages have to pass through `toHtmlEscaped()`. Otherwise an ampersand or angle bracket in a message would be misrendered. I'll add 8 pixels of spacing above and below the form and a 380-pixel minimum width on the dialog. These are simple fixed values; a stylesheet would be overkill here. Any test should check that both the primary-user and the ordinary variants show the right second message. It should also confirm that messages containing markup characters come through escaped, and that toggling `SetPrimaryUser` replaces the body text rather than appending to it.